Saving a drawing and saving the registry each carry their own copy of the same "write every byte, flush to disk, rename, flush the folder" code, and the copies already differ. The drawing's copy has no answer for a write that returns zero bytes, so it can keep retrying without ever finishing. Drawing saves should use the one shared write-and-flush routine of the file library, so both kinds of file fail the same way, report the same error codes and leave no half-written temporary behind.

Today `EscribirTemporal` opens `ruta + ".tmp"` and loops over `::write` itself. It retries on `EINTR`. On any other error it closes the descriptor, unlinks the temporary and calls `FalloEscritura`. After the loop it runs `fsync` and keeps the errno, and `close` can still supply an error if there is none yet. The loop adds `n` even when it is zero, so a write that makes no progress spins forever. `SincronizarCarpeta` opens the parent folder, falling back to "." when it is empty, fsyncs it and closes it. The registry writer has almost the same code.

I am putting both on the library helpers in `plataforma/archivo/Ficheros.h`. `escribirYSincronizar` does the whole write and the fsync and returns 0 or an errno, and it maps a zero-byte write to `EIO`. That means write, fsync and close failures all reach the one existing check that unlinks the temporary and reports the error, instead of an early exit inside the loop. The comment about the descriptor being closed either way now covers the write too. The drawing data is a `std::vector<std::uint8_t>`, so I pass it as a `string_view` over the same bytes. `sincronizarCarpeta` already treats an empty path as "." and ignores a folder it cannot open, so passing `parent_path()` straight in keeps the current behaviour. I keep `open`, `rename` and the temporary's name in this file, because they are specific to drawings.

A test should check that a drawing is saved and reads back unchanged. If the write can be made to fail, it should also check that no ".tmp" file is left and that the error names the file. The code after the shared check probably still calls `FalloEscritura`, and I need to confirm that.